Today, building the hulls for one part of a ring's points lays every node's hull at once, even when searches will only ever ask about a few nodes. Each part's hulls should instead be laid only as asked for, the same way the tree's own hulls are. A ring that wants the parts only briefly should not pay the full laying cost up front.

Right now `build_part` calls `build_over` and then walks every inner node from `leaf_base - 1` down to the root, calling `has_hull` on each so that all of the part's hulls get laid eagerly. The header comment argues for this by saying that laying on demand cost more overall in one benchmark. But `has_hull` already lays a hull lazily when it is asked, after its children's, so the loop can probably go. Once it is gone, building a part costs only what `build_over` readies. The comments on `kLeavesPerPartsWanted`, on `part_hulls_` and in the file header then need rewording: the parts are begun at the threshold and laid as asked for from then on.

There is a consequence for the data. Hulls now read `part_of` while they are being laid, so `parts_of_` has to stay in place for as long as the hulls are used. I should check that nothing frees or rebuilds it in between. For the test, I'll build each part twice. One copy gets forced bottom up with the old loop, the other is left to be asked for from the root down. I'll expect `hull_around` to match at every node, including nodes that hold none of the part's points and so have empty hulls.